The consistency check of a declaration file made elsewhere lets through employment links whose dates cannot be true. An adult whose admission date comes before the birth date goes unreported, and so do two leave periods that overlap. The typing form refuses both, so the check should report them too, as errors naming the offending dates. Two leave periods that only touch, where the second starts on the day the first ends, must still pass.

The link rules of the consistency run check the admission on its own: whether the date is valid, whether it falls in the reference year, and how it compares with the establishment's closing date. The birth date plays no part there. An admission before birth is probably caught for a minor only, through the age rule's 0173. For the leave periods, the run checks each period by itself, for example a reason given without dates (3638, 3643), but it never compares the periods with each other. So a file made elsewhere can carry dates the form would never have saved.

I want the run to use the same judgement as the form's save, and not a second copy of the rule written for the consistency code. The run would then report 0177 against the admission (1632) and birth (1626) labels, and 3634 against each date of the clashing periods under the 3637 label. That keeps the form and the consistency run from drifting apart. The message labels go through the _msg literal, like the rest of this rule file.

The edge cases need care. Periods that only touch, the first ending on 3103 and the second starting on 3103, are not an overlap. An admission on the day of birth is left to the age rule. The tests should pin the exact findings: the two 0177 lines, then the four 3634 lines, one for each start and end date. A row with touching periods must yield nothing at all. In the leave rows QtDiasAfas is set to 061, probably so that no other leave finding mixes into the expected list.